Every plain letter typed into the text box currently goes through the editor's key filter, which asks the platform's key bindings whether it is Undo, Redo, Cut, Copy or Paste, and then whether it is a line separator. That makes several binding lookups per keystroke, and it adds up on a large chapter where each keystroke's handling is measured. Plain typed characters should skip these checks. Ctrl/Alt/Meta combinations, Shift+Delete, Shift+Insert, Shift+Enter and the platform's standard shortcuts must still behave exactly as before.

At present `routed` compares a few fixed combinations by hand, such as Ctrl+Shift+Z and Shift+Delete/Insert. After that it calls `e->matches` once for each standard sequence. In `eventFilter` the key press is also matched against `QKeySequence::InsertLineSeparator` before the Shift+Enter test. So an ordinary letter falls through every hand-written test and then pays one binding lookup per sequence. `matches` walks the platform's binding table each time, so a typed letter pays that cost over and over.

The way around this is a cheap early exit. If no Ctrl, Alt or Meta is held and the event's text starts with a printable character, the key cannot be a standard editing command on any platform. Those commands need a modifier or a key of their own, like Insert, Delete or a function key, and those keys type nothing. Shift alone is allowed through, because Shift+letter is still just typing. I put the helper `typesCharacter` after the hand-written Shift+Delete and Shift+Insert checks, so those two keep working. It is also a static private member next to `routed`. For the line separator, I guard only the `matches` call. The explicit Shift+Return/Enter test stays outside the guard, so a soft break is still turned into a plain newline. Return's text is a carriage return, which is not printable, so Enter never counts as typing anyway.

Edge cases to test: empty text (dead keys, bare modifiers) must not count as typing. Neither should a control character such as Tab or CR, nor AltGr on platforms that report Alt with it, since that only means we fall back to the lookups. Tests should check that a plain letter and Shift+letter route to None. Ctrl+Z, Ctrl+C, Shift+Delete, Shift+Insert and Shift+Enter must still do what they did before.